Every scene file writes its own speaker name plates as string literals, such as the maid's name and the blank narration plate. A plate can drift between files, and renaming a character means editing many files. Each plate should have one shared definition, and every scene should use it.

At the moment this file defines kMaid and kAnonymous as literals: the maid's Japanese title, and two ideographic spaces for the unnamed or narration plate. Many other scene files define the same strings under names like kNarration, kPrincess and kRegent. Because every file has its own copy, nothing keeps them consistent. I am moving the plates into a shared cast header, and each file keeps its local constant but points it at the cast entry's plate field. Keeping the local names means no call site inside the scenes has to change.

Here kAnonymous maps to the narration entry, because its value is the same blank plate. I have to confirm that the shared entries hold exactly the old strings, or the text shown on screen changes. The text window and sprite paths stay local to this file. A test should check that every shared plate equals its former literal, most of all the two-space narration plate.